The georeferencing code relies on a set of 1-based singular value decomposition routines in CGEORec (svdcmp, svbksb, pythag), but nothing checks them directly. Their only coverage comes through whole-chart round trips, which would not clearly expose a broken index offset, a wide input matrix or a rank-deficient fit. I want direct tests that pin down their contract: the decomposition reproduces the input with an orthonormal v, back-substitution gives a proper least-squares answer when small singular values are zeroed, and pythag neither overflows nor misbehaves at zero. That way these routines can be reworked safely.

The routines use Numerical Recipes conventions. Arrays are addressed from index 1, the matrix is passed as an array of row pointers, svdcmp overwrites u in place with the left factor and fills w and v, and svbksb solves from those factors. The existing Georef tests only reach them indirectly, through chart round trips such as the projected chart with offsets. An off-by-one, a stray write into row or column 0, or a bad case for a wide matrix would only appear as a slightly wrong coordinate, if it appeared at all. I want a test that speaks the routines' own contract and does not rely on what a georef fit happens to produce.

I am choosing property checks over hard-coded expected factors. Singular vectors are only defined up to sign and order, so comparing u, w and v to fixed numbers would be fragile and would tie the test to one implementation. Instead I rebuild a[i][j] as the sum over k of u[i][k]·w[k]·v[j][k], compare that to the input, and check that the columns of v are orthonormal, both to 1e-12. For svbksb I zero singular values below 1e-10 of the largest, solve for b[i] = 1 + i², and then check two things. The residual must be orthogonal to every column of a, which is the normal equations. For each zeroed w[j], x must have no component along column j of v, which makes it the minimum-norm solution.

The cases I pick are a 4×3 tall matrix, a 2×3 wide one and a 3×2 rank-1 one. The wide case is the one I most want to see. With m < n, the classic routine either needs the caller to pad or has to pad internally, and the test should hold that the caller passes a plain m×n block and still gets a valid decomposition. That behaviour is probably handled inside svdcmp, and I still need to confirm it does this without touching memory past row m. The rank-1 case makes the thresholding real: one singular value goes to zero, and the null-space condition actually gets checked.

To catch indexing mistakes, I fill the u, v and w buffers, including the unused index-0 slots, with -7 before the call. If a routine reads an uninitialised or 0th entry, the sentinel will skew the reconstruction rather than hide behind a zero. The routines must be callable from the test as static members of CGEORec, so I need to check that svdcmp, svbksb and pythag are reachable that way and adjust their declarations if not. The test also needs <string> for std::to_string in the SCOPED_TRACE label, plus <algorithm> for std::max, if they are not already included.

Finally, pythag gets two direct checks. With 3e200 and 4e200 it must return 5e200 to within four ulps under EXPECT_DOUBLE_EQ, which proves it scales rather than squaring and overflowing. With (0, 0) it must return 0 rather than NaN from a 0/0 ratio. The tolerances are 1e-12 for factor identities and 1e-9 for the normal-equation residual, since that residual sums products of larger values.